Today every client of the vault service shares a single current-user root in stores 1 and 2, so one user's settings are visible to, and can be overwritten by, any other user. Each user should get their own current-user data. Entries written before this separation must stay reachable.

In TryStart I build the CRequestHandler with only the machine config, the two stores and the config root. The pipe server gets a handler lambda that takes just the message, so Handle has no idea who sent a request. Because of that, root-1 (HKEY_CURRENT_USER_ROOT) keys in kinds 1 and 2 go to one shared tree. The handler is going to map a caller's root-1 path under their SID in a partition root, and the pipe server is going to pass a Caller along with each request. That means two things here. First, the server lambda takes the Caller and forwards it to Handle(m, c). Second, the handler gets a hook that runs before it serves a user's root-1 request.

Existing entries still sit under the old root. I want the first user who reaches them to take them over, not lose them. The hook picks the store by kind, 1 to store1_ and anything else to store2_, and calls AdoptLegacyRoot with HKEY_CURRENT_USER_ROOT, kUserPartitionRoot and the SID. I capture raw store pointers instead of the unique_ptrs. That works because the stores are owned by the service and the handler requires that they outlive it. Doing the migration inside the store keeps the handler's logic independent of the journal. Tests should pin several things: two users do not see each other's keys; an empty SID is refused for root 1; and legacy entries go to the first user only, once per run.